The shop CLI tests set up their printer by hand. Each one starts an extended printer and wires a shop answerer into it with a lambda and its own using-declarations. Other tests need the same shop-keeping printer, so the fixture should offer this setup once and let tests just ask for it.

Right now the CliShop fixture's SetUp copies demo.qvl, then calls StartExtendedPrinter("host"). It installs a host answerer that captures a shared TShopPrinter and forwards fields and the chosen THostReply to its Answer method. That boilerplate lives in this one file, so any other suite that wants a printer keeping receipts would have to copy it. The TCliTest base already has helpers that start an extended printer and preconfigure replies. The natural home is a sibling helper there, StartShopPrinter(name), which returns the TEmulator& like the others do.

With that in place, SetUp collapses to CopyExample plus StartShopPrinter("host"), and the THostReply and TShopPrinter using-declarations become dead and go. The base header has to include emulator/shop.h. I'll keep the shop state per printer by creating the shared TShopPrinter in the helper's lambda capture, as the current code does, so each fixture instance starts with an empty shop. The existing shop tests should pass unchanged. That is the check that behaviour is preserved.